The first screen's start-up time is still too far above a bare Qt window. The start-up benchmark's goal is tightening from a ratio of 1.3 to 1.2. Part of the gap is spent on pictures. The bitmaps made ahead of time for the first screen are still stored as PNG, so each one needs an image decoder found, loaded and run. Finding a picture's size also parses whole SVG drawings, gradients included. The pictures should appear at the same pixels and sizes as they do today, with much less work at start-up.

Today `Image::named` checks `madeAheadPath` for a bitmap made ahead of time under ":/drawn/". The sized overload does the same. When a bitmap exists, they load it as a PNG, through `pixmap.load` or `QImage(ahead)`. That goes through the image plugin machinery: the decoder has to be found, possibly loaded, then run to inflate and unfilter the data. `Image::size` asks a `QImageReader` for the size. For an SVG this probably builds the whole document before answering. All of this lands on the first screen, which is exactly what the benchmark measures.

For the bitmaps, I want a format whose bytes already are the pixels. It will be the letters "ARGB", then width and height as 32-bit little-endian, then premultiplied ARGB32 pixels, also little-endian. Reading it means making a `QImage` of that size and copying the bytes in with `qFromLittleEndian`. 32-bit rows carry no padding, so one run covers the whole image. I read the bytes through `QResource::uncompressedData` rather than opening a file. Rcc compression would cost about as much as PNG decoding, so the generator has to write `compression-algorithm="none"` into drawn.qrc. It also has to switch its output to `.argb`, use the writer side `bitmapBytes`, and delete old `.png` files along with `.argb` ones. Changing to a different image format would still need a decoder, so a raw dump is the point.

The reader must not trust the header. It has to reject:
- bytes shorter than the 12-byte header;
- a wrong magic;
- a zero width or height;
- a side above `BitmapMaxSide` (4096);
- a size that is not exactly the header plus width × height × 4.

The size sum is done in `qsizetype`, so a huge claimed width cannot overflow the check. I keep the 4096 cap on the writer too, and the writer returns an empty array for a null picture. That way the generator's "write returned ≤ 0" check catches it. If the `QImage` allocation fails, I return null rather than writing into nothing.

For sizes, I read only the root element with `QXmlStreamReader`. I take its width and height attributes, drop a trailing "px", and accept only positive plain numbers. I truncate to whole pixels, which I believe is what the SVG reader does, though that is worth confirming. Any other unit, a missing attribute, or a first element that is not `svg` gives an empty size. The code then falls back to `QImageReader` as before. Resource names often lack an extension, so every picture gets this attempt first. For a PNG the XML read fails at once, and the fallback handles it. The result is still divided by `scaleOfName`, so @2x handling is unchanged.

The existing test that walks ":/drawn" must now match `.argb` names and load them through `madeAhead`. It should assert the result is not null, so a broken file fails loudly instead of being compared as empty. It still compares each bitmap with `drawFromFile` at the same pixels. A new data-driven test should pin down the format:
- a round trip of a small premultiplied picture gives back exactly the same pixels;
- the empty, header-only, one byte short and one byte over cases are rejected;
- a wrong label, a huge width, a zero height, and a real PNG are rejected.

`Image.h` needs the new declarations and the updated path description. The benchmark should load translations like the real app does, so the comparison stays fair, and now aims at 1.2.